The raster image's info text and the "Array" and "Camera" values on a scan's KSI information page are built from long chains of string concatenation, and the square brackets around each pair are stitched on by hand at every call site. The output is correct, but the bracketed form is written out twice and could drift, and the info text is built as one long expression full of temporaries. I want this tidied with every string left exactly as it reads today, since the scan property page is also being checked now that project files keep the scan background.

Today Pair returns only "first", the separator and "second". FillProperties wraps it as "[" + Pair(..., " , ") + "]" twice: once for the grid counts under "Array" and once for the camera size under "Camera", which is added only when ksiVersion is non-zero. GetInfoText assigns one large expression that joins the type label, the hex handle, the insertion point and the width and height through FormatReal with four decimals. Nothing is wrong with what the user sees. The problem is that the bracket format is spread across two call sites, and the info text builds a chain of throwaway strings.

I will give Pair an optional bracketed flag that defaults to false, so that it produces the brackets itself. Because of the default, any other caller keeps its current result, and I do not need to chase every use. I could have added a second helper just for bracketed pairs. A flag keeps a single function that owns "first<separator>second", and both scan values become a single call. Inside Pair, and in GetInfoText, I will append piece by piece to one string with += instead of summing temporaries. The literal pieces stay exactly as they are, including the full-width comma after the handle and the newlines, so the final text matches the old one character for character.

The edge cases are mostly about keeping the output the same. The separator " , " keeps its spaces, and the brackets must wrap the whole pair rather than each number. The camera value still depends on ksiVersion. A scan reopened from a project has a version of 0, so it shows "Array" and no "Camera". I am not changing that condition, only how the value is formed.

The project-file round-trip test already checks that "Array" is present and "Camera" is absent after a reload. A test should also fix the exact text: for example, that "Array" reads "[countX , countY]" for a known scan, and that the info text matches the previous format for a known insertion point and size. Those checks would catch any drift in the brackets, spacing or punctuation.